Running the strategies over the whole draw history is slower than it needs to be. Each target draw repeats work that does not depend on the draw, and the prediction walk is built even when no strategy reads predictions. Strategy runs are repeated often, so the delay adds up. I want the strategy walk to take noticeably less time while producing exactly the same tallies, control hits, prizes and per-draw traces (hits, expected hits, balance, targets) as it does now, for every ticket kind and option count.

RunStrategies goes through every draw in the history. For each complete draw in range it takes the winning number. If any picker uses predictions, it asks the PredictionWalk for a full Predict(optionCount) just to read `.cycles` and turn the complete cycle digit triples into numbers. It then calls Buy for each strategy and appends that strategy's hits, expected hits and balance to the trace. Buy calls WinningCandidate(s.kind, winning) on every call that buys tickets, even though the answer depends only on the kind and the winning number. The walk itself is always constructed, even when `predicts` is false. It only advances when `predicts` is true, but its draw table still gets built.

So the cost comes from three places. The first is recomputing the winning candidate for every strategy at every draw. The second is running a full prediction, with elimination, repeat and one-shot lists, when only the cycle digits are read. The cycle digits are the walk's stored state and the options do not move them. The third is smaller: the trace vectors grow one push at a time, and an unused walk table is built anyway.

For the candidate, I'll work out per strategy a table over all kAllNumberCount winning numbers, holding the candidate or -1 for none, once before the loop. Buy then indexes that table. A std::int16_t holds 0..999 and -1. Bought numbers are never negative, so `c == wins` stands in for the old `wins && c == *wins`. A triple under box or set still yields no candidate, so the control hit is skipped exactly as before, and `hit ? wins : -1` passes PrizePerUnit the same value. I could cache the table by kind, but one table per strategy is simpler. It is only a few kilobytes each.

For the cycles, I'll read the walk's current cycle digits directly rather than call Predict. I need to check that PredictionWalk offers a read of `cycles_` and add one if it does not. It matters that nothing Predict does with the option count changes those digits. As far as I can tell, Predict counts back from the latest draw but takes the cycles as stored. I'll wrap the walk in std::optional and emplace it only when `predicts` is true, and advance it only if it exists, which matches the old condition. After this, optionCount may no longer be used in RunStrategies. I'll check that so it doesn't leave an unused-variable warning. Reserving `targets` and each strategy's three trace vectors to history.size() is an upper bound, since targets never outnumber draws.

Other parts of the code lean the same way. The backtest reads digit sets rather than a full DigitPrediction, and the walk's cycle ordering drops repeated digits. Those are separate from this loop, but they share the same aim of not paying for output nobody reads.

A test should run a set of strategies covering every ticket kind, including box and set on triple draws. It should pin that the tallies, controlHits, money fields and all trace vectors match the values from before. Another should check, for several option counts, that the cycle numbers fed to the pickers equal those derived from Predict(optionCount).cycles after each advance. A third should confirm that a run with no predicting rule gives unchanged results without a walk.